The redraw header has not kept up with how the redraw is now built. It opens with a two-line summary but never says which parts draw the grid, overlays, bias line and curves, which of them are shortcuts, or what the slow comparison path uses instead. It also exposes low-level pixel arithmetic that is not part of the redraw's interface, and it keeps the "Integer overflow" text apart from the other fault messages. Tests, fuzzer and benchmarks call the slow path "literal" or "step by step" without agreeing. The header should document the structure, expose only the redraw interface, and use one name for the slow path throughout.

Today the header declares RedrawInput, RedrawStopped and RedrawPlot, along with two things that are not the redraw's interface. One is kIntegerOverflowMessage in the valvescope namespace. The other is a `checked` namespace with Round, Pixel, PixelSum and PixelDifference. The Pixel comment says out-of-range coordinates are clamped, and PixelSum and PixelDifference throw tubemath::ArithmeticError with "Integer overflow". The stepByStep comment describes drawing "one whole volt at a time, as the rules read". The tests and the fuzzer call that run `literal`, and the benchmarks call it StepByStep. That is three names for one thing.

I want the header to carry only what callers and the redraw's own parts share. The pixel helpers move to pixelmath.h so that plotmapping.h can build on them without pulling in RedrawInput. The overflow text joins tubemath's kOverflowMessage, kDivisionByZeroMessage and kInvalidOperationMessage. I could have left the helpers here, but then every mapping and curve file would include the redraw header just to round a pixel, which puts the dependency the wrong way round. The parts also need to honour the stop token, so I'm adding an inline StopIfAsked next to RedrawStopped. That way each loop throws the same exception the same way instead of repeating the stop_requested check. The opening comment gains a map of the parts: plotmapping, overlays, biasline with biassearch, curvefamily with curvewalk, curvepen, labelqueue and denseblock, and the shortcut helpers under them. It also names the reference path: DrawBiasLineReference, DrawCurveFamilyReference, ReferencePen and WalkEveryVolt, which takes none of the shortcuts.

The stepByStep field keeps its name because it is what callers set. Only its comment changes, to say "the reference path" and that the tests and the fuzzer hold the shortcuts to it. I'm renaming the tests' and fuzzer's `literal` to `reference`, their `stepByStep` parameter to `referencePath`, and the BM_StepByStep_* benchmarks to BM_ReferencePath_*, so one term runs through all of them. Anything that still refers to valvescope::kIntegerOverflowMessage or valvescope::checked must switch to tubemath::kIntegerOverflowMessage and the new header. I still need to search the project for those uses.

The message text must stay exactly "Integer overflow", because the fault string is what users see and what the fuzzer compares. The FastPath tests, in particular FaultsComeWhereTheStepsMeetThem, already pin down that both paths give the same picture and the same fault for the overflow inputs. They should keep passing unchanged apart from the renames. A redraw that is stopped part-way should still end in RedrawStopped with `ops` incomplete, whichever part notices the stop.